The simulator daemon's main function has grown into one long block: option parsing, stop-signal setup, listener setup, the whole poll loop and the shutdown all sit inline, so it is hard to read or change one stage without touching the others. The daemon also reads the monotonic clock with its own private helper, while the project already has a shared millisecond clock, so there are two definitions of "now" to keep in step. Please restructure main into clear stages and use the shared clock, with no change in what the daemon does for clients or on SIGTERM and SIGINT.

Right now main does everything itself. After loading the store it blocks SIGTERM and SIGINT, makes a signalfd for them, prints an error and returns 1 if that fails, ignores SIGPIPE, opens the listener, signals readiness, and then runs the poll loop inline. The loop rebuilds the pollfd array each pass: slot 0 is the signal descriptor, slot 1 the listener, and the live clients follow, with slot_of mapping each poll slot back to its client index. A stop signal breaks out with rc 0, a poll failure other than EINTR sets rc to 1 and breaks. After the loop, main resets every client fd, resets the listener, unlinks the socket path and returns rc. Separately, serve_client passes now_ms() to store_handle, and now_ms is a file-local wrapper around clock_gettime on CLOCK_MONOTONIC that returns milliseconds.

The need is structural, not a bug. The loop's state (the clients array, fds, slot_of) only matters to the loop, yet it lives in main's scope next to the setup code. And now_ms duplicates a clock helper the project probably already shares as monotonic_ms via deadline.h, which I include in place of the local one. If the store's deadlines are computed elsewhere with the shared helper, keeping a second clock here invites the two drifting apart if either is ever changed. I still need to confirm monotonic_ms uses CLOCK_MONOTONIC and returns milliseconds as a signed 64-bit value, because store_handle's timestamp semantics depend on that.

I split main into two helpers: one that blocks the stop signals and returns the signalfd as a unique_fd, reporting its own error, and one that owns the poll loop and returns the exit status. The loop helper takes plain descriptors and the store pointer rather than the unique_fd objects, since it does not own them; main keeps ownership and the cleanup order. Returning directly from inside the loop replaces the rc/break bookkeeping. I considered moving the listener setup and readiness signal into a helper too, but open_listener and signal_ready are already functions, so main reads fine with them inline.

Cleanup is the subtle part. The explicit loop resetting each client fd after the poll loop can go, because the clients array now lives inside the loop helper; when it returns, each client's unique_fd is destroyed and closes its descriptor. That keeps the old order: clients close first, then main resets the listener and unlinks the socket path. The stop-signal descriptor stays open until main returns, as before. The signalfd failure still exits with status 1 and the same message text; only where the message is printed moves.

Edge cases to keep intact: EINTR from poll still retries; a stop signal still wins over pending client data in the same wakeup, since revents on slot 0 is checked before serving; clients are still served before new connections are accepted so a freshly accepted slot is not read from a stale pollfd entry. The signal mask is set before the listener exists, which matches the current order, so a signal arriving during startup stays pending and is seen on the first poll.

A test should pin down that the daemon announces readiness, answers a request through store_handle with timing behaviour unchanged (anything time-dependent in the store should behave as before with the shared clock), exits with status 0 on SIGTERM and on SIGINT while clients are connected, closes those client connections, and removes the socket path on exit.